Several form files each carry their own private copy of the same small helper that turns a twips rectangle (left, top, width, height) into a pixel QRect. The copies are identical, so a fix or change to how twips map to pixels would have to be made in each file by hand and could easily drift. Layout code in every form should use one shared conversion that sits with the rest of the twips handling, so that every window places its widgets the same way and there is only one place to maintain.

Right now this form has an anonymous-namespace function called twips that builds a QRect by running each of its four arguments through Twips::toPixels. The constructor of frmSpecialMusic uses it for every widget it places except txtInterval, which it sets in the gap the caption leaves: the labels, txtTitle, the fpDate and fpSMusic spreads, chkNote, the hidden lblHidID, and the three flat buttons. The song admin form and the SheetMusic view each hold a word-for-word copy of the same function, and they use it to build geometry for spreads, labels, buttons, the import panel and the note palette.

The problem is not a visible bug. It is duplication of a unit conversion that belongs beside Twips::toPixels. Three copies mean three places to change if rounding or DPI handling ever moves. They also invite a fourth copy in the next form someone ports. The Twips namespace already owns the scalar conversion, so a rectangle form of it belongs there too. I'm adding Twips::toRect with the same parameter order and the same per-component conversion. Then I delete each local twips and point the call sites at the shared one.

One option is to keep the local name and make it a thin forwarder. Another is to put a shared helper in some layout utility file. Neither is better. The forwarder keeps the clutter, and a separate utility splits the twips logic across two homes. A name qualified with Twips also reads more clearly at call sites than a bare twips(...). In frmSpecialMusic, the helper placed still takes a QRect, so only its argument expression changes. setFixedSize in the admin form already calls Twips::toPixels directly and stays as it is.

The behavior has to stay exactly the same. toRect must convert left, top, width and height each on its own through toPixels. It must not convert right and bottom edges and then subtract, because that would round differently and shift widgets by a pixel. Zero sizes have to keep working: lblHidID is placed at all zeros, and SheetMusic moves frmAssign using only the top-left of a rect with zero width and height. Both depend on toRect passing zeros through unchanged. In the palette, the places array is built from several toRect calls. The palette uses small child offsets such as 225 twips, so a value that small has to convert the same way the old helper did.

The header declaring Twips needs the new declaration, with the implementation placed next to toPixels. Each form already includes that header, since it calls Twips::toPixels inside the helper I'm removing. After the edit I should search the project for any other definition or call of a bare twips( in forms I haven't touched, so that none is left pointing at a deleted function. Some of the new lines come out longer than before, for example the cmdDefineCat line in the admin form, so the formatter should be run over them.

For testing, a unit test on Twips::toRect should check that each component equals Twips::toPixels of the matching input. It should use a few representative values, including zero and a value that is not an even multiple of the twips-per-pixel ratio. Beyond that, a check that frmSpecialMusic's children, looked up by object name, still have their expected geometry would confirm the refactor moved nothing.